The layout editor's item grid defines its column numbers several times over. The grid model, the cell delegate and the editor window's source files each keep their own private copies of the POS, LVL, item-name, REDEFINES, type, repeat, digits, decimals and remark column indexes. If one column moves or a column is added, every copy has to be found and fixed by hand, and a missed copy sends keys, colours or editors to the wrong column. The column numbers should be defined once, next to the grid model, and every part of the editor should use that single definition. Behaviour must not change.

The item grid model's source keeps its own anonymous-namespace constants for the columns it treats specially: kPosColumn at 1, kTypeColumn at 6, kRepeatColumn at 7, kDigitsColumn at 8 and kDecimalsColumn at 9. The model uses them in several places. In data() they pick the position text and right-align the SEQ and POS columns. In Background() they choose the forbidden-input grey through BytRule and SyoRule. In Foreground() they make the repeat column blue. In headerData() they swap in the type header. flags() and setData() use the type column for the combo-box path. The cell delegate has its own kRedefinesColumn, kTypeColumn and kRepeatColumn. The window code has kPosColumn, kLevelColumn, kFirstItemColumn, kTypeColumn and kLastColumn, and the print code has yet another kLevelColumn.

None of these copies is wrong today, because the values agree. The risk is drift: the grid layout is one fact spread over four files. The header comment already describes the grid as eleven columns, SEQ, POS and LVL followed by the eight item cells, so the header that declares the model is the right home for the numbers.

I'll declare them there as inline constexpr ints with a kGrid prefix: Pos 1, Level 2, FirstItem 3, Redefines 5, Type 6, Repeat 7, Digits 8, Decimals 9 and Last 10. The prefix keeps them from colliding with the other k-constants in the rekkan::ui namespace. Using inline constexpr in a header gives a single definition with no ODR trouble.

I considered an enum of all eleven columns. The code, though, compares plain ints from QModelIndex::column() and passes them to setColumnWidth and index(), so a scoped enum would only add casts.

In this file the change is mechanical. I delete the local block and rename each use, so the logic does not change. The literal column checks for 0 and 2 in data() stay as they are. I am not taking on the cell-text mapping for the other columns, since that belongs to the editor model's CellText. The Background ternary needs its alignment adjusted after the longer names.

The delegate and the window files drop their local constants and use the shared ones. The delegate needs to include the model header. The window files probably reach it already through their use of kGridColumns and the grid model, but that is worth confirming when building.

Kinds of edge cases here are only about values. Each shared constant must equal the local one it replaces. In particular Redefines must be 5 and Last must be 10, or the combo box's Backtab target and the second-Enter wrap will move.

Existing tests over the grid should pass untouched. If anything is added, it should pin the behaviour that depends on these numbers:
- the type header comes from TypeColumnHeader;
- the repeat column is painted blue;
- digits and decimals turn grey under Rbt_KinshiBackOn when the rule is '0' or '1';
- Tab from the type combo lands on column 7 and Backtab lands on column 5.